When a window is maximised, ShowWindow places it on the whole of the first host display and ignores what the application answers to WM_GETMINMAXINFO. Applications that cap their maximised size or position get the wrong rectangle. Also, restoring a window that was minimised while maximised drops it back to its normal size instead of returning it to maximised, as Windows does.

In the maximise branch, ShowWindow asks the host for its display list and, if there is one, uses the first display as the target rectangle. The window's own limits play no part, so a ptMaxSize or ptMaxPosition set by the window procedure is lost. I will take the rectangle from the MINMAXINFO that TrackLimits gives back, which probably comes from sending WM_GETMINMAXINFO and so already starts from the default of the first display with a frame round it. I clamp the width and height to the range from zero up to the screen size plus twice SM_CXFRAME or SM_CYFRAME, so an application can shrink the window but not make it bigger than the default. Sending a message can re-enter and destroy the window. So after TrackLimits I look the window up again with Find and return wasVisible if it is gone, rather than keep using a stale pointer. The new code calls GetSystemMetrics and TrackLimits, so the metrics and nc_size_loop headers have to be included.

For restore, the generic restore branch clears both Minimized and Maximized. I am adding a branch before it: on SW_RESTORE, when the window is both minimised and maximised, only the minimised state and WS_MINIMIZE are cleared, and the window stays maximised. Tests should cover a handler that shrinks ptMaxSize and moves ptMaxPosition, a handler that asks for more than the screen plus frames (the size should be clamped), a window destroyed inside WM_GETMINMAXINFO, and minimise-then-restore of a maximised window.